The pin-list commands of the command-line tool, like the tool's other command files, do not follow one consistent layout. Many lines run well past the line width the rest of the code keeps, and wrapping is done by hand in different ways: some subcommand registrations chain a callback onto a continuation line, others cram everything onto one long line. This makes diffs noisy and review harder. The source should be brought into one uniform style, without changing any behaviour, output text or command-line interface.

The pin-list command file parses PINs, adds, removes, clears, imports and exports them, and registers the subcommands under "pins" with CLI11. Functionally it is fine, but several lines are too long: the "is not a PIN" failure message in ParsePins, the loop in Add that calls AddPin for each PIN, the printf in Export that reports how many PINs were written, and the registrations of "clear" and "import". Meanwhile "list" is registered with its callback hand-wrapped onto a second line, a different shape from its neighbours. The sibling command files for the log, setup, flashing, hex tools and PIN digits have the same mix, so this is a project-wide style pass, not a local fix.

I want the layout produced by the formatter rather than by hand, so every file comes out the same and stays that way. Hand-wrapping just this file would fix today's lines and drift again with the next edit. With a formatter the rules are mechanical: long calls break after an argument and align continuation arguments, a chained callback lambda whose body no longer fits gets its body on its own line with the closing brace and parenthesis below, and long option chains break before the arrow. The width seems to be about 100 columns, probably; I will confirm it against the configuration rather than assume.

The hard constraint is that nothing observable changes. String literals must not be split or altered, because tests match on message text such as the out-of-range import error and the "holds N PIN" summary. Only whitespace and line breaks may move. In the wider pass, include reordering, like moving memory into alphabetical position, is harmless, and putting each switch case's return on its own line in PowerSupplyText keeps the same logic.

One place needs a careful look after the formatter runs: the tail of the registration lambda, where the import callback closes and the export option is declared. The static exportPath and the exportCommand lines must stay inside the lambda at the body's indentation, and the import callback's closing should look like the others. If the output there looks off, I will check the braces by hand before accepting it, since an odd break is usually a sign of a misread brace.

For tests, nothing new is needed: the existing command-line tests, including the pin-file export/import round trip and the out-of-range rejection, must still pass with identical output, which they only reformat in their own long assertions. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, so the style holds.